A daily alarm added from the command line rings every day. There is no way to keep it to certain days of the week, such as workdays or weekends, from the command line. `--add` should accept `--days` with names, ranges or groups. Given days make the alarm daily, and they are refused with any other repeat. This is needed so scripted alarms can match a weekly routine. The days must reach both the local add and the copy that is already running.

This file turns a parsed CommandLine into work in two ways. newAlarm builds a NewAlarmRequest from the line's when, message, important, repeat, tweak and sound. addArguments packs the same values into BusOptions for the copy that is already running, sending every option by name, defaults included. CommandLine now carries days as a comma-joined list of names. NewAlarmRequest has an optional days field that AlarmRequests::checkRequest checks. This file has to hand the days on to both, or the flag is parsed and then dropped.

An empty days string means none were given. For the request I pass std::nullopt in that case, and otherwise the string. On the bus I can't follow the "everything by name" habit here, because an empty days list is refused by the receiver. So I build the options first and add a "days" entry only when days were given, and I update the comment to say so. A test should check that an alarm added with days keeps to them, and that adding without days still succeeds.